Log rotation leaves every rotated file on disk forever, so a long-running process slowly fills the log directory. Rotated files beyond a configurable number should be removed automatically each time the log rotates, oldest first. The count is set with the `log.rotation.keep` setting and defaults to ten; a missing, unreadable or negative value falls back to that default.

Today `rotateFile` renames the current file, reopens the log, writes a "Log continued from" banner and then calls `computeNextRotation`. Nothing ever looks back at older rotated files, so they pile up with no limit. I want a private helper, run under `mutex_`, that is called only after a rotation succeeds, so that a failed rename never costs us history. A rotated name looks like `<name>_<opened>_<counter>[.<extension>]`. The helper lists `stem*suffix` beside the log. It keeps only regular files whose name after the last underscore is all digits, so files that merely share the prefix are left alone. It sorts them by last write time and removes the oldest beyond the limit, writing a banner line for each deletion. I sort on write time rather than on the name because the opened-time field's format is unclear, and I don't want to rely on the name sorting correctly.

The limit lives in an atomic next to the other rotation settings, with a public setter and a default constant that the configuration reader also uses. A keep value of zero means every rotated file is deleted. Negative values are clamped to zero in the helper, and the config reader turns them into the default. Tests should check that only the newest N files survive, that zero keeps none, and that files not matching the pattern are left untouched.